The error dialog's OK button and its popup-menu items ("Copiar informações técnicas" and "Fechar") always appear in Portuguese, whatever language the user picks. They should follow the active language like the rest of the screens, so Spanish and English users can read them.

In the TF_Erro constructor, the button text and the two popup action labels are built with QStringLiteral. That makes them fixed literals that no translator ever sees, so switching the active language has no effect on them. TF_Erro is a QDialog, so tr() is the natural way to pass these strings through the installed translator. Keeping QStringLiteral for setObjectName is right, because object names are identifiers and must not change with the language. The same switch to tr() probably applies to other forms such as TF_Single_Form5. Free functions without a QObject context need QCoreApplication::translate with an explicit context instead.

One edge case: "&OK" keeps its mnemonic ampersand, so translations need to carry an accelerator too. The translation catalogs need entries for these new source strings. A test should set each language on siLangDispatcher_Main and check the resulting text. It should also check that an out-of-range language falls back to Portuguese, and then restore language 1.